The error box for a failed command shows the server's message with its raw line breaks. Carriage returns and a leading break are left in, so text like "\roperation was cancelled." reaches the user. The box should show the message as clean lines, starting on the first real line.

Today showError takes the failure text by value and passes its line breaks to the box unchanged. It only uses it to clear toldOnce when the text contains that earlier notice. Server messages come led and separated by carriage returns, and some thrown messages begin with "\n", so the box opens on an empty or odd line. The command-line side has its own oneLine helper that joins lines with "; ". That suits one line of stderr, not a box. So I want a shared MessageLines::plain that turns CR LF and bare CR into "\n" and drops the leading break. showError then runs the failure through it and keeps the toldOnce check on the original text.

The full-stop logic probably has to act on the cleaned message, so that a trailing "\r" doesn't hide the stop. The tests should compare the whole shown text, not just its ending. Cases to cover are the server exception lines, a message with and without its own stop, an ellipsis, and a mix of CR LF with bare CR. The cancelled-wait test should now expect no leading "\r".